A service tab is being added to the extended-settings tabs, placed among the advanced tabs ahead of Help. The record-window test currently demands that the Chart tab sit immediately before Help, so it will break. The test should check only what matters: Chart exists and comes before Help.

Right now `chartTabAndRecordMark` finds the `TabsExtendedSettings` tab widget and the `tabChart` ChartTab. It asserts that the index of the chart plus one equals the index of `tabHelp`. That check is stricter than the feature needs. It fails as soon as any tab is inserted between Chart and Help, and the service tab is meant to go into exactly that space. I could hard-code the new offset of two, but that swaps one brittle ordering check for another, and the test would break again the next time a tab is added.

Instead I'll assert two things: the chart's index is non-negative, meaning it is really inside the tab widget, and it is strictly less than Help's index. The lower bound matters. If the chart were missing, `indexOf` would return -1, which is also less than Help's index, so without the bound a missing chart would still pass. I'll keep the existing checks on the "Chart" tab text and on the record mark. I'll also add a short comment explaining the ordering intent.